On the failure and crash screens, a message long enough to wrap past three lines runs under the "The logs are in …" line, and the two are drawn over each other. The logs line should move down below a long message so that both stay readable and the player can always see where the logs are.

Today draw() puts the failure message at y 112 with F_BODY, wrapped at 864. It always puts the logs line at 222 with F_SMALL, whatever the message's length. A long path or a long translation therefore overlaps. I'll have text() return the height it drew, in canvas units, so that it also holds at a scale above 1. I round that height to whole lines using TTF_FontLineSkip of F_BODY, and for each line past three I move the logs line down by one skip. A message of three lines or fewer leaves everything where it is. A missing font or empty text returns 0, and a zero skip leaves no lines, so neither moves anything.

In the test helper file, logs_line needs a y parameter that defaults to 222. Then the "failed long" case can expect 222 + 28 for a four-line message. The pixel test should check two things. A message of up to three lines leaves the line where it is. A longer message shifts the line by whole skips, with none of the message's colour in the line's rows.